A round reads notebook rows and compares them with what was last published in two places: the full comparison over every row, and the comparison of only the rows with change marks. Each place has its own queries and its own code turning a category or entry row into compared field values, and the two already differ in how an entry's category is resolved to its id. They should read and compare rows the same way, defined once, so that a later change to the fields cannot reach one path and miss the other.

Today TRound::Compare prepares "SELECT ID, Category FROM kategorije" and "SELECT NoteID, Title, Body, Entered, Cat_id, Favorite FROM notes" and fills a values array by column index for each row. TRound::CompareMarked prepares its own "SELECT Category FROM kategorije WHERE ID = ?" and "SELECT Title, Body, Entered, Cat_id, Favorite FROM notes WHERE NoteID = ?". It leaves the key out of the column list, so all its column indexes sit one lower than in Compare. Both then pass the same field sets to CompareRow. The duplication is what is wrong: the same five entry fields are read in two places at two offsets, and nothing ties them together.

The two copies have also drifted. Compare turns Cat_id into a category id by looking it up in FCategoryOf, while CompareMarked calls IdOf(TSyncKind::Category, ...). CompareMarked's comment says categories come first so that an entry moved into a new category finds its id. So IdOf is probably what must be used, because it sees the ids of categories met earlier in the same pass. I still need to check that IdOf and the FCategoryOf lookup agree on every case Compare meets, above all a Cat_id with no known category. There both should give an empty id and so a null QVariant.

My plan is to keep the two column lists once each, as constants kCategoryRow and kEntryRow, which both include the key column. CompareMarked adds " WHERE ID = ?" or " WHERE NoteID = ?" to them. Then one function per kind, CompareCategory and CompareEntry, takes a statement stepped onto a row and does the reading and the call to CompareRow, and both paths call these. Because the marked queries now select the key too, both paths read the same column positions, and the key comes from column 0 in both cases instead of from the bound mark. That should be the same value.

I could instead keep the marked queries as they are and pass an offset or the key into a shared helper. But then the two column lists would still be separate strings that can drift apart. One query text per kind is simpler and removes that risk. Inside CompareMarked, the two statements become one reference chosen by kind, so the Reset, Bind and Step code is written once. A row that no longer steps still goes onto gone with the right TSyncKind, and the later handling of gone stays as it is. The order of marks is unchanged, so categories still come before entries.

Edge cases are few. A category row with a null name still passes through st.Column unchanged. Favorite is still read as an integer. For entries without a resolvable category, the emptiness check on IdOf's result keeps kCategory null, as CompareMarked did before. Compare itself now depends on IdOf's behaviour rather than on the map. That is the one real behaviour question, and I want a test run of both full and marked rounds to cover it.

The existing sync tests should pin this down, especially the ones that move an entry between categories. KeptTextsFollowTheirEntryIntoAnotherCategory and AConflictOfAKeptTextIsKeptToo both repeat the same two-phase conflict setup. Moving that setup into one fixture helper, KeepAConflictOfAKeptText, keeps them in step the same way and makes it cheap to add a case where a conflict's kept texts land in a new category.